The emulator spends most of its time on bookkeeping rather than on running the program. Every main-CPU instruction goes through the full set of boundary checks: breakpoint lookup, frame end and interrupt, frame event, tape, TR-DOS paging and NMI. On the Pentagon and the NEV1024 the General Sound CPU is interleaved one instruction at a time. I want the run loop to be noticeably faster without changing what any program sees. Machine state, picture and sound must match the current behaviour T-state for T-state. A debugger single step must still run exactly one step. Each saving should be possible to switch off in tests, so the fast and plain runs can be compared.

Today RunBatch switches on the family and calls RunStepSinclair, RunStepPentagon, RunStepNev1024 or RunStepScorpion kBatch times. Each step runs BoundaryChecks first. That means looking up main_breakpoints at PC, calling FrameBoundaryAndInterrupt and comparing tstates against NextEvent. After ExecuteTimed, the step runs TapeStep, TrdosPaging and possibly ServeNmi. SoundCpuFirst steps the card whenever ClockBalance is not positive, and it does not ask whether the card is switched on at all. When no card is in use, FrameEnd only resets the balance on the Sinclair family. Almost all of this work does nothing between two events. No breakpoint is set, no tape is playing, no paging is pending, and the next event lies hundreds of T-states ahead.

My plan is a fast path. While nothing can act, it runs instructions as a plain stream until the T-state counter reaches a limit, run_limit_, which is the next event. Anything an instruction does that needs the careful loop calls Attention(), which zeroes the limit. The fast path then ends after that instruction and the normal step resumes. The triggers are paging writes to 7FFD, 1FFD and EFF7, cache on and off, a tape trap, SetTurbo (the frame length and the next event move), and HALT. At a HALT the fast path can wait for the next event in one step instead of spinning.

Breakpoints must cost nothing when there are none. So BreakpointTable becomes a class that counts its marks and offers empty(). Its entries still read and assign like bytes, so existing callers keep working. I make the step functions and the helpers templates on the core type, so RunSteps can drive whatever core is passed. RunBatch then calls just RunSteps(cpu_, kBatch). A step is never split, so RunSteps(core, 1) stays an exact single step.

On the clones, the card should catch up lazily rather than be interleaved. It runs when the main CPU reaches a General Sound port, at the frame end, and between batches. The target is the balance as the current main instruction started, so I record card_start_balance_ before ExecuteTimed. I also set it in FrameEnd before calling CatchUpCard. A card breakpoint turns the lazy mode off, because the card's instructions then have to be real steps again. A switched-off card should not run at all. FrameEnd resets the balance for every family when there is no card, so the balance cannot overflow.

Lazy screen writes are the riskiest shortcut. The renderer only catches up when the owed picture already shows the byte written. So every path that touches memory behind the renderer must settle what is owed first. These paths are the Beta interface's trap mode copying sectors, the SLT level loader in EdHook, the TR-DOS boot at HALT, the NMI's push and the tape trap. I add ula_.SettleOwed() at each of them. I also need to look over the remaining direct-memory writers elsewhere in the project. The silent sound chip shortcut advances the counters of an all-zero chip in whole periods up to the frame end.

The four shortcuts live in one set of switches, all on by default, and SetShortcuts applies them to the ULA and the chip. A test should run the same program with every shortcut on, then with each one off in turn. It compares machine state, frame pixels and audio sample by sample, exercising paging, tape loading, HALT loops, turbo switching, General Sound traffic and TR-DOS. It should also check that N single steps land exactly where one batch of N steps does.